The `info` command reports a patch's applier only by its bitness and size, and it never shows the author's link. Users cannot tell which applier build wraps a patch or where the author points them. Both the console output and the JSON output should report the applier's version and the author link when the patch has one.

Today InfoJson gives the applier as an object with only "bits" and "bytes", and it has no entry for the author link. PatchSummary carries no version and no link, so the JSON builder has nothing to emit. Because the summary code is gaining applier_version, read from the applier's version resource, and a link copied from the session, the JSON should expose both. I put "version" inside the existing applier object, next to bits and bytes, so consumers find it where the applier is already described.

For the link I emit null when its text is empty. That keeps the key present with a stable shape, which is kinder to scripts than leaving the key out. When there is a link it becomes an object with "text" passed through ForConsole, as the description is, and "url". The version is an empty string when there is no resource. That differs from the console's "no version resource" wording, and I think that is acceptable. A test should pin down null against the object form for the link, and an empty against a present version string.